The test HistoryStore.AtTheEndSaysHowManyEntriesWereNotKeptAndWhy is flaky. It expects exactly two give-up reports for three entries, but the writer may report each entry on its own or join entries that are waiting. The test should pass whichever way the writer groups them.

Today the test adds three entries on days 1, 2 and 3 to a store whose folder cannot hold files. It then waits until heard.gaveUp has exactly two reports and checks that finish() says two changes were unmade. The count of two depends on timing: whether the writer takes the first entry alone and then joins the other two, or handles all three separately. On a slower or faster run the wait either never reaches two or goes past it, so the assertion fails for reasons that have nothing to do with the code under test.

What stays fixed is the total. Every entry is given up, so the counts inside the reports add up to three. I will wait on that sum instead of the number of reports. Then unmade.changes should equal however many reports actually arrived. I keep the checks on the reason id, on the three entries left unmade, and that troubles stays empty. Those hold no matter how the entries are grouped.